The test that checks the unpacked image is removed when the flash session ends reads a folder count taken on the worker thread. The test's wait does not reliably wake on that value, so it can race or hang. The count needs to reach the test in a way its wait notices.

Right now the onEnterLoader hook runs on the worker while the session is going. It writes scratchFolders() straight into the atomic foldersDuring, which starts at -1. An atomic store alone tells nothing to whatever the test is waiting on. The test probably pumps the QueueExecutor until a condition holds, so a store made outside the queue does not wake that wait. Depending on timing, the test can then stall or check foldersDuring too early.

To fix it I still count the folders on the worker, so the count reflects the moment the loader is entered. I capture it by value and post a small closure through queue.Get() that assigns it. Waiting on the queue then sees the update, and it lands on the test's thread. Posting means QueueExecutor has to be declared before the hook that captures it, so I move it up. Both cases, stopped and running, still need to see the count before the session ends. The expected counts themselves stay the same.